The simulated keyboard answers requests, but it cannot be played. Nothing makes it send the channel messages a real key press and release would produce. I want to trigger a stroke on any control 0..30 with a strength from 0.0 to 1.0 from tests and from the control text ("play 12 0.7"). I also want per-sensor sensitivity that can be set one at a time ("sensitivity 3 0.8") or spread across all sensors ("sensitivity spread 0.6 1.0"). Without this, the host's handling of incoming notes cannot be exercised against the simulator.

Today every outgoing message comes from replying to a request. The reply path builds a PendingReply with dueMs and held taken from replyDelayMs and holding, and queues it to the open inputs. I'll split that tail out of the reply routine into its own deliver method. Then played strokes go through the same queue and honour the same delay and hold behaviour, which is better than writing a second send path that could drift from the first. The stroke itself, meaning which bytes a control sends on press and on release, belongs in the KeyPlayer model, which reads factory memory. The keyboard takes the lock, refuses to play unless it is plugged in and in normal mode, and sends the press and then the release, skipping any that is empty.

Sensitivities live in a std::array sized player::numSensors, 28, filled with 1.0. Controls outside that range play with factor 1.0, and setting one out of range does nothing. A negative factor is clamped to 0. The spread copies what player::spreadFactors returns. The control parser needs to accept "play" and "sensitivity". Numbers go through JUCE's parser because it ignores the C locale, and a comma decimal is rejected. Tests should check that "play 12" and "sensitivity 3 high" are refused.